The installer cannot tell several bad inputs apart. These are a package saver name that is empty or not a plain file name, a data-file chunk whose offset or sizes are negative or run past the file's end, an installer image that is not a 32-bit PE, and an image with no usable payload-offset section. Each case needs its own distinct error result, so failures are reported and diagnosed precisely.

This header defines the installer's Result codes as constexpr negatives grouped by category. The validation block already has kBadRecordRange, kBadEntryCount, kUnsafeEntryName and kNoTempFolder, with kNoTempFolder at -545. The saver name, chunk bounds and PE image checks that other files are probably adding have no code of their own to return. Reusing something generic like kBadRecordRange would blur the messages. So I'm continuing the sequence with -546 through -549: kUnsafeSaverName, kBadChunk, kNotPeImage and kNoPayloadOffsetField. Each gets a one-line comment stating exactly what it rejects, like its neighbours. The ".lvpoff" section name goes into the comment so the condition is unambiguous.

Before settling on these numbers I need to check that nothing else in the project already uses -546 to -549. The user-decision group starts at -454, so there is probably no overlap, but it needs a look. Any code that maps a Result to message text probably needs entries for the four new values too. A test should feed each malformed input and assert that exactly the matching code comes back.